Card slots need a star level, and the game config cannot yet provide one. A new slot should roll a starting star of 0 to 3 with equal odds. Gaining a further star should be certain at star 0 and get harder as the star rises, down to a 2/3 chance at the highest star. Tests should fix these odds so balance changes cannot shift them unnoticed.

GameConfig already has rate helpers such as getRarityDropRate and getMonsterDropRate. I add two const methods beside them and route both through RandomHelper, so tests can swap in platform::ScriptedRandom through RandomSource::setShared. The starting star rolls getRawByRange(0, 1000) and splits at 250, 500 and 750 into stars 0 to 3. The star-up chance is slotStarAddRate plus star / (slotMaxStar * -3.0). The division has to happen in double, because integer division would truncate the penalty to zero. The chance only reaches the stated odds if slotStarAddRate is 1, the test's star 5 is only the highest star if slotMaxStar is 5, and I still need to check both against their definitions.

The test pins the bucket edges: 0 and 249 give star 0, 250 gives 1, and 999 gives 3. That assumes the range's upper bound is exclusive, which I should confirm. At star 5 the chance is about 0.6667. I expect the scripted values 6666 to pass and 6667 to fail, but that depends on genRateByFloat scaling to 10000 and comparing with a strict less-than, so I need to confirm both. The final call at star 0 must succeed with no scripted values left. That only holds if genRateByFloat returns early at a rate of 1.0, which also still needs a look.